When the NFZ (and PPK) output file cannot be written, the user is always told that the lines remain in the temporary record file, and that file is always kept. This is true even when some lines never reached it. Such an incomplete file is misleading and holds personal data for nothing. Keep and name it only when it holds every line. Otherwise remove it and tell the user to run again.

Today, when `write_output_file` returns an error in NFZ, the code calls `kom3` with the message that the lines "pozostal`y w pliku" plus the temp file's name, writes a matching `report` line and calls `records.keep()` unconditionally. `append_line` can fail along the way, and the run does not track that. So a record file missing lines is kept and offered as if it were the complete copy. The PPK export does the same with "rekordy", so both need the same correction.

I would rather not repeat the branching in two places. I'll move the telling into a shared `tell_output_not_written`, taking the records, the shown and reported names, the errno and the noun. It keeps the file only when `holds_all()` is true and removes it otherwise. `holds_all` depends on `append_line` counting its failures against the current record file, and it also asks for at least one line. An empty file therefore also goes. The header comment should say this. A test should pin down that a failed append leads to removal with the "run again" wording, and that a complete file is kept and named.